The LV2 plugin, the LV2 UI and the host-scale reader each carry their own private copy of the same loop that finds a feature by URI in the host's feature array. This is the same logic written three times, and any fix or change to it has to be made in three places. We want a single shared lookup that all three call, with no change in behaviour.

Right now the plugin file and the UI file each define a file-local FindFeature in an anonymous namespace. The scale reader has the same thing under the name Feature. All three copies do the same work. They return null for a null features array, walk it until the null terminator, skip entries whose URI is null, compare with strcmp, and return the matching entry's data pointer. The plugin uses it for the URID map and the options array. The UI uses it for the parent, touch and resize features, and the scale reader uses it for options and map. Nothing is broken. The problem is that the copies can drift apart, for example if someone fixes the null-URI guard in one file but not the others.

I'm putting one Find function into a small lv2_features header under an lv2feature namespace, so each caller reads as lv2feature::Find. I'm not making it a member of Lv2Plugin because the UI and the scale code have no tie to that class. Each file drops its anonymous helper and includes the new header. The casts at the call sites stay the same, including the const_cast where the plugin and UI need a mutable pointer. The cstring includes in these files probably won't be needed after this, so they need a look. A test should pin down the edge cases: a null array returns null, a null URI is skipped, a missing URI returns null, and the first match wins.